The Python bindings give no way to cap or raise how many instances a netlist's arrays and hierarchy, or a layout's cells, may expand to. Callers need a `max_instances` keyword on simplify, load_schematics, extract_ports and extract_netlist. A huge expansion should be refused with a ValueError. Leaving the keyword out or passing None keeps the default.

Right now the bindings for simplify, load_schematics, extract_ports and extract_netlist take no instance limit. Each one converts its arguments through shared helpers in this header, such as to_tolerance and to_bool_or. The core loaders are going to accept a limit, with kDefaultMaxInstances coming from netlist/instance_limit.hpp, so every binding needs the same conversion of a Python `max_instances` argument. I'm declaring one shared helper here and including that header so the callers can write value_or(kDefaultMaxInstances).

The helper uses a bool return with an out-parameter, not std::optional like to_tolerance. The reason is that "not given" and None are both valid and should leave the value empty, while an error must be told apart from that. An optional<uint64_t> return can't carry all three outcomes. A negative int gets a ValueError and a non-int probably gets a TypeError. Tests should cover None, omission, a negative value, zero, and a limit small enough that an array expansion raises ValueError.